The application shell can only show placeholders. Every module's detail area is a bare header, the settings window opens empty, and the menu-bar tray icon has nothing behind it. Apart from the cleanup summary, nothing can be shown as a sheet over the main window. I want the screens, the settings content, the tray's menu and any sheet to be supplied from outside when the app is built, whether from the entry point or from a test. Those screens also need to reach the state, the services and the shell's own actions. When nothing is supplied, the app should look just as it does today.

Right now the shell builds everything itself. The constructor of VessiltaneApp takes the state, the services and the frame services, and it creates a ContentView that gets only state and services. The settings widget is given a palette and a fixed size of 520 by 400 but no children. The tray icon gets a tooltip bound to the volume and is never given a context menu. Inside the content view, DetailRouter::makeScreen always returns a pending placeholder keyed by screenName. The sheet overlay is typed to CleanupSummaryView. So no part of the shell has a seam where real screens could go in.

Screens are going to live in their own modules, and the shell should not depend on them. So I'm passing a ScreenCatalog down from run through Session into the constructor, with the default argument being empty everywhere. That default keeps today's behaviour, and existing tests keep compiling. The catalog maps each screen name to a maker. It also holds an optional settings maker and an optional tray-menu filler. Makers get a ScreenContext carrying the state, the services, a way to present a sheet, and callbacks to show the main window and show settings. I could have had each maker take the app or the content view directly, but a plain context of references and callbacks keeps the screens testable. The content-view test builds one with lambdas.

The app owns both the catalog and the context as members, and hands pointers to ContentView and DetailRouter. The members are declared before main_, so both exist by the time content_ is constructed. The context's callbacks capture this. The present-sheet callback dereferences content_ when it is called, and content_ is only set after the context is built. Calling it during construction, for example from the settings maker, would be a problem only if it happens before content_ is assigned. The settings maker runs after content_ exists, so that case is fine. The router looks up screenName(module) in the catalog. If the entry is missing, the maker is null, or the maker returns null, it falls back to the placeholder. That way a partial catalog still works.

For sheets, ContentView gets a presentSheet that replaces whatever overlay is there. The overlay now takes any QWidget and removes itself when its sheet is destroyed, so a sheet can dismiss itself by deleting itself. Because of that, sheet_ has to become a guarded pointer, and place() has to handle a sheet_ that has become null. showSummary must tear down only an overlay that it owns, which is what the sheetID_ check is for. Likewise, summaryView uses qobject_cast so it doesn't misreport some other sheet as the summary.

The settings content goes into a zero-margin QVBoxLayout on settings_, and only if the maker returns a widget. The tray menu is a top-level QMenu held in a unique_ptr, since setContextMenu doesn't take ownership. It gets an object name so tests can find it, and it is created only when a filler exists. That keeps the no-menu case the same as today. The header forward-declares QMenu and exposes screenContext() for tests.

Tests should cover several things. A catalog screen should replace the header only for the modules that map to its name, and other modules should keep the ModuleHeader. The maker should receive the right state and module. A presented sheet should appear as the overlay and go away when it is deleted. The summary sheet should still behave as before. At the app level, the settings content should be parented into the settings window, and the tray menu should exist only when it is supplied.